The encoder-output tail class still names its private members in the old style, with an F prefix (FLines, FFirst, FCount, FDuration and so on). This clashes with the naming convention we now want across the codebase: lower-camel names ending in an underscore. The members should be renamed to that style, with no change at all in how the class behaves.

TEncoderOutput keeps a ring of recent encoder lines in a fixed array of std::string sized by MaxTailLines, plus a parallel array of progress flags. It also keeps a start index, a count, a byte total, a flag for a half-finished last line, and the parsed duration and time. All of these are named with an F prefix. The prefix is the only problem. The logic in Take, Store, Clear and the Entry accessors is fine and must stay exactly as it is. I rename each member to the trailing-underscore form: lines_, progress_, first_, count_, bytes_, lastWasBeginning_, durationSeen_, duration_, time_. Keeping the same stem makes each rename one-to-one and easy to check.

The header is only half of it. The inline accessors DurationSeconds, TimeSeconds and both Entry overloads use the members, and so do the out-of-line Clear, Take and Store in the implementation file. Every use there has to move to the new names. That includes the modulo index expressions and the eviction loop on bytes_ against MaxTailBytes. The public method names stay the same, so callers are unaffected. I should still search the project for any other direct use of the F-names, a friend or a test for example, which would probably fail to build. This is a pure rename, so no new test is needed. The existing tests for line replacement, eviction, and duration and time parsing should pass unchanged.